When the garbage collector breaks a reference cycle involving one of our transformer objects, its fields are left NULL. Code that still touches that object afterwards, such as the getters, repr or pickling, can then crash. A cleared transformer should instead behave like an unfitted one.

Right now `clear` runs `Py_CLEAR` over every slot returned by `fields_of`, which leaves each field NULL. The GC calls `tp_clear` to break cycles, but the object can stay reachable afterwards, for example from a finalizer or from another member of the cycle. The getters, repr and pickling then read those NULL pointers. Rather than add NULL checks to every accessor, I'd have `clear` replace each field with a new reference to None using `Py_XSETREF`, so the old value is released only after the slot is already valid. None probably already means "not fitted", so a cleared object would read as unfitted without any new code paths. That assumption needs a check against the getters. Setting None does not recreate a cycle, since None is immortal-ish and untracked.

`dealloc` should no longer call `clear`. Storing None there would take a reference that is never dropped, so `dealloc` does its own `Py_CLEAR` loop before `tp_free`. A test should create a cycle through a field, capture the object in a `gc.callback` or weakref-reachable way, collect, and then check that repr, attribute access and pickling behave like an unfitted instance instead of crashing.